The benchmark that times opening a Region tab, moving to the last site and Goto Site # depends on a global app state. It sets the global database pointer before it builds the notebook controller and clears it at the end. Now that the notebook controller is built from an explicit book context, with its tab strip and pages reached as separate parts, this benchmark no longer matches the controller's interface. It should drive the controller the way the window and tests now do, against the opened book, with no global state, so it keeps building and measuring the same paths.

Today the benchmark opens the generated book and stores it in state().database. It default-constructs a NotebookController, calls Activate(), and reads each site through nb.book() and nb.records().currentId(). It reports the site count with nb.viewCount() and jumps with ShowSite. The controller now takes its context in the constructor. The window builds it from ctx_, and the tests use fx->bookContext(). The calls are renamed: activate, turnToSite, refreshNotebook, scrollTabs. Page state sits behind pages() and the strip behind tabStrip(). So this file has to move to that interface, and the global assignment and the app_state include have no reason to stay.

A benchmark has no window context to give the controller. The sibling benchmark uses bench::QuietContext and its with(db), so I use the same here and pass *db. That keeps both benchmarks consistent and avoids building a real Context. Since the database is the one I already hold, ReadSite can take *db directly, which is probably why nb.book() goes away. The count comes from nb.pages().count() and the current id from nb.pages().currentId(). SelectTab, ReturnToToc, FirstSite and LastSite keep their names. One thing to watch is lifetime. The QuietContext has to outlive the controller, so I declare it just before nb. The db unique_ptr is declared earlier and outlives both. With nothing global left, there is no pointer to reset before returning.

There is no separate test for this. The benchmark is correct if it compiles and prints the same four measurements as before. The controller behaviour it relies on is pinned by the notebook controller tests, for example the view count of 2 after SelectTab.